When a batch export writes patches whose names differ only in case, such as "Pad" and "pad", the later file replaces the earlier on case-insensitive drives like vfat, NTFS or a network share, and a patch is silently lost. Every patch should get its own file on any drive.

In exportPatch I build the target file from the patch name, then loop with numberedName while lastExportFiles already contains that full path. That loop was added so names that differ only in their separators ("A/B", "A B") don't overwrite each other. The check is an exact string compare, though, so "Pad.mid" and "pad.mid" look distinct, and on a case-insensitive filesystem the second write replaces the first. The simplest fix is to make that contains check ignore case, since lastExportFiles is presumably a StringArray and its contains takes an ignoreCase flag. I won't ask the filesystem whether it is case-sensitive: that varies per mount, and numbering only on a case meeting is harmless on drives that do respect case.

Subfolders matter too. With writeToSubfolders, "Pad" and "pad" folders also meet, so the numbering has to apply across the whole path. A test should run mixed-case names flat and in subfolders, check the exact file names, and check that no two files are equal when case is ignored. It should also check that every patch is written and none fail.